The sources don't follow one formatting style. Include blocks are out of alphabetical order, with "views/..." headers placed ahead of "design/..." ones. Trailing comment columns are padded to uneven widths. Lambdas and conditions wrap differently from file to file. I want the code to read as though a single formatter produced it, so that future diffs show real changes and not whitespace churn.

In this header, the first include is "views/BriefHighlight.h", which comes before the design and theory includes. Every neighbour follows alphabetical path order, so this one stands out. The FretCell members carry trailing doc comments aligned to a column wider than the longest declaration needs. The muted member's comment is pushed out to that column even though it sits apart from the others. In FretboardView, highlightMs is padded to one width and tapTolerance to another, so their comments don't line up. The root cause is that none of this is enforced. Hand-aligned columns drift as lines are edited.

The rule I'm adopting is the one a formatter applies. Includes within a block are sorted by path. Consecutive trailing comments are aligned to one space past the longest line in their run. A member that breaks the run gets a single space. I'll apply this mechanically across the project and not fix only this header. The PianoView header, the KeyPanel and FretboardView sources, and the tests have the same include ordering and alignment problems, plus wrapped lambda braces and split conditions. Those will be joined onto one line. The changes are purely formatting, with no changes to behaviour, so the existing tests should pass unchanged. Rebuilding everything will check whether the reordered includes hide a missing dependency that the old order had been masking.